Nothing today can check a whole stored subsystem tree for rows that break the editors' or the store's rules, or for a damaged change log. That includes blank names, over-long numbers, duplicates, and subsystems whose group is gone. Users need one pass that reports every such problem with what to do about it, without reading the database many times over.

TreeRows can only read groups and subsystems through ReadRanges, which takes explicit IdSpan lists of groups and subsystems. A whole-tree check would have to know the ranges up front, or it would walk them piecemeal. It could also miss a subsystem whose group is not stored at all, and that orphan is exactly what the check must catch. So I'm adding a ReadTables member to ITreeRows and TreeRows that scans t_DataFlowTopClass and then t_DataFlowSubSystem once each. It reuses kGroupColumns, kSubSystemColumns, GroupAt and SubSystemAt so rows decode the same way as in ReadRanges. Both scans run inside one Localizing call and one database->Reading call on the store that StoreFor gives for the props string, so they see a consistent snapshot.

The order is deliberately unspecified, so the caller has to sort by code itself. A test should pin down these points: every row comes through, including orphaned subsystems; groups are all delivered before any subsystem; and an empty table yields no callbacks.